The 50 Hz machine carries a TMS9929A, but the emulator shows its picture in the TMS9918A's composite colours. The TMS9929A puts out luminance and two colour-difference signals, and TI's data manual gives their levels for each colour, so its real colours differ. I want the 50 Hz machine's screen drawn in its own chip's colours and the 60 Hz machine left as it is today. Anything that shows the picture, such as the VRAM viewer and save-state thumbnails, should use the same colours as the emulated screen.

Right now `present` turns each pair of neighbouring colour indices into two RGB565 pixels through `PALETTE_PAIRS`. That table is built at compile time by `make_palette_pairs`, which reads the global `PALETTE` directly. So whichever chip the Vdp is emulating, the surface gets the TMS9918A's colours. The header is gaining a `TMS9929A_PALETTE`, derived from the data manual's Y, R-Y and B-Y levels, so a second palette now exists and this file has to choose between them.

I'll have `make_palette_pairs` take the palette as a parameter and build two constexpr pair tables, one per chip. `present` then picks a reference to the right table once per frame, based on `chip == VideoChip::TMS9929A`, and keeps its inner loop the same. Both tables are constexpr, so this costs no runtime setup. A single table rebuilt whenever the chip changes would mean mutable state and would have to be kept in step with chip changes and state loads. The table's endian handling and its `left | right << 4` index stay the same. Other code that maps colour indices itself, such as the VRAM viewer's `argb` and the state thumbnail, should ask the Vdp for its current colours through `colours()` and stop reading `PALETTE`. That accessor probably needs to return the chip's palette the same way.

A test should check that a TMS9929A Vdp presents a known index, for example 2 or 15, as the matching `TMS9929A_PALETTE` entry in both pixel slots. It should also check that a TMS9918A Vdp's output is unchanged, and that left and right pixels don't get swapped.